The whole-scan tests in the scan engine's test file are meant to run each recording at a given number of channels per pass, but the helper that picks a memory limit may hand back one that holds more channels than asked, so a case labelled "one channel a pass" can run far fewer passes than its name says. If no limit fits, the helper loops forever. I want each case to scan with exactly the channels per pass it names, to fail clearly when that cannot be arranged, and to check the pass count. Test names and comments should claim only what the tests check.

Today limitFor starts at 1<<20 bytes and climbs in steps of 1<<16. It returns the first limit where planScan reports channelsPerPass greater than or equal to the one requested, and it swallows std::length_error on the way. A channel's counts here take 52,000 bytes. So the starting limit probably already fits many channels, and each step is bigger than one channel. A request for one or two channels a pass is then met by whatever the first limit yields, often a much bigger pass. The parameterised cases would still pass, since the results match whatever the pass size, but they would not cover the multi-pass path their names describe. The loop also has no upper bound: if no limit ever satisfies the condition, the test hangs.

I will have the search start at 1<<16 and step by 1<<10, well below a channel's size, so it cannot jump past any count. It will require channelsPerPass to equal the request, stop at 1<<30, and throw std::logic_error naming the count if nothing matches. I prefer a fine linear search over working out the limit from the planner's arithmetic, because that would copy planScan's rules into the test and drift when they change. Asking planScan directly keeps the test honest. Equality rather than >= is the whole point: a larger pass is exactly the mistake I want to catch.

The test body should then check the outcome as well as the intervals. From the chosen limit it should check that the plan's passes equal the ceiling of kChannels over perPass. It should record the last ScanProgress pass seen by the hook and expect the same number, alongside the existing check that channelsDone reaches kChannels. Computing the limit once and reusing it for both the plan check and the scan keeps them in step.

The throwing-hook test is called AThrowingHookStopsTheScan and the file's header comment says the hook "stops the scan". As far as I can tell it only checks that the exception comes out. I will rename it and reword the comment to say the hook leaves the scan with its exception. Whether the scan really stops early belongs to the parallel tests. Those are being tightened to use a bounded handout with a counter, so "fewer than all" is a meaningful check there.